Creating a second fresh database should give the same result as creating the first one. Right now a later database may be copied from a blank template the first time around, and nobody checks that its schema matches what the engine builds. The existing schema-extraction test should cover both routes, so a copied database that has drifted from an engine-made one gets caught.

Today schemaAsFirebirdExtractsIt creates and opens one database, closes it while keeping the working copy, and runs isql -x on the file to pull out its DDL. That only covers a database the engine built itself. Fresh databases after the first can probably come from a blank copy kept aside, and that route goes untested. I'll turn the test into a data-driven one with a bool "second" column, rather than writing a separate test, so both routes go through the same DDL assertions.

For the second row I add a group with AddGroup("Used") to dirty the first database. Then I close it with DeleteWorkingCopy, call CreateDatabase on a new MakeWorkingCopyPath(), and require CreateResult::Created. I also check that the log contains "Copied from". That proves the copy path was actually taken, so the row can't quietly pass through the engine path. Dirtying the first database also catches the case where the template isn't really blank. Then I reopen and let the shared extraction run.